When Categories.xml has a typo, Nimbrel says "please reinstall", but reinstalling never touches an edited library, so that advice cannot help. Saving the selection then also turns every entry in setup.xml, which the downloads read, into an error. The message should name the file, the line, and that the user can correct it. setup.xml should be left alone until the library reads again. Sites edited or moved in the library should still reach the downloads.

Today the set-up window calls LoadWebPageLibrary. That returns a string: empty when the library loads, otherwise a message. The window shows the message and stops early. It cannot tell a missing library from a malformed one, so WriteSelection always rebuilds setup.xml from a library that may be empty. When the library is empty, every lookup gives an error cell. I plan to have the loader return a state (Loaded, Missing or Unreadable) together with the message. The window keeps that state in a member, libraryState_, which starts at Missing.

A new KeepSelectionXml check decides whether setup.xml stays as it is. It does so only for Unreadable, and it tells the user why. In that case WriteSelection still saves setup.nml but leaves setup.xml untouched. A missing library is different: there is nothing to mend, so its entries still become error cells. LoadCurrentSetup refreshes setup.xml's copies against the library, but only when the library has loaded. A failed refresh is swallowed, because the next save writes the copy anyway. The lookup change lets a site that has moved to another category still be found, as long as the named category exists.

Tests should pin down the Missing and Unreadable states and the message text. For a typo they should check that the line number and the editable path appear and that "reinstall" does not. They should also cover looking up a moved site.